When the minidump callback crashes after a dump has been written, the process now ends with its first crash and the dump stays. But the callback's owner never learns of it. The crash reporter may have failed to start because the C library crashed while launching it, and then the dump sits unreported with no note saying why. Owners need a way to be told, once, so they can record that the dump was not reported.

Today HandleCrash writes the dump and then calls mCallback. A crash inside that callback comes back to the handler, which ends the process with the first signal. Nothing tells the owner that the callback died. For the crash handler that owns it, the callback starts a reporter program. If that start crashes in the C library, the dump is left waiting and nobody says why. I want the header to carry a second, optional callback, set after construction through a setter and nullptr by default, plus a const method the signal path can call. That method passes the dump folder, the minidump id and the context, but not the succeeded flag: it only matters when a dump was written. It runs on the crashing thread inside a signal handler, so it must not allocate. It must be called at most once, so a crash inside it cannot loop.

Making it a setter rather than another constructor argument leaves existing callers untouched. The crash handler only sets it once the exception handler exists. The .cpp side has to record which handler is reporting during the callback, and only when the dump succeeded. It then calls my method from the end-with-signal path and clears the record first. A test should make a callback abort after the dump and check several things: the process still ends with SIGSEGV, exactly one dump remains, and the owner's marker for that id exists beside it with nothing else in the folder.